A drive counted at one set, where only its first or last blow was typed off, is misread today. P07 at 0.5 m a blow with its last blow typed at 16.70 m comes out as a 1.00 m step of two blows, ten groups. Hard driving with lengths typed to the cm comes out as a counted step of 0.01 m. Both are reported as steps the lengths told, so the engineer is never asked for the real one. Such drives should give the set as the increment, keep every blow grouped, and be flagged as an estimate.

EstimateStep takes the shortest step that every blow fits. For P07 with its last blow at 16.70 m, the 0.5 m set no longer fits the odd blow, but a 1 m step does. The drive then reads as two blows a metre ending inside its last metre, and the step is marked as told. The same happens at 16.60 m or 16.80 m, when the first blow is typed at 7.70 m, and for a 0.25 m drive whose last blow is 0.35 m: there a 1.5 m step makes 0.3 m a fifth of it. Cm-typed hard driving fails in a related way. Blows go in by under a centimetre, so consecutive lengths repeat, and any step of a cm or more spreads them as evenly within the rounding. 0.01 m wins as the shortest.

A longer step found this way only fits. It says nothing about the counts. Every step counted over holds the same number of blows, and the one step that differs is a first step the record begins inside, or a last step the drive ended inside. Neither shows a real count. So I want EstimateStep to work out what counts a fit's steps actually show. Those are the steps between two step starts, a first step where the record begins at its start, and a last step whose blows spread over the whole step. A fit whose shown counts all agree on one count of several blows rests only on where an end step was cut. It should not count as told. For the rounding case I add a separate check. If the rounding is coarser than 0.4 mm and an unfitted, in-order blow repeats the previous length, the lengths show no step whichever step fits.

I prefer this to the alternatives the code suggests. Always preferring the set would break drives really saved with a 1 m step, which must still read 1.0 with 10 groups. Widening the tolerance would not touch the cm case and would blur honest fits. Judging by what the counts show keeps genuine multi-blow steps where counts differ between steps.

When no step is told, the increment falls back to the set and told is false. BuildEntries still has to group every record exactly once. For the last-blow cases the odd blow joins its neighbour, giving 19 groups. For the first-blow case and the quarter-metre drive, the expected totals are 20 and 21. The mm-typed version of the hard drive (40, 31, 55, 47 and 36 blows per 0.25 m) must still tell 0.25 m. Otherwise the rounding check is too eager.

Several other things follow. The existing case in TheStepOfDrivesWhoseSetsChange expecting 1.0 m and 10 groups for the 16.70 m blow becomes 0.5 m and 19 groups. Matching expectations in the monitor test and the inspect test change the same way. The side panel note currently says every blow went in alike. It needs a wording that covers these drives too, in both languages. The side-panel test should reopen a short-last drive and a cm-typed hard drive and see the estimate note.

The tests should pin down the increment equal to the set, told false, and the group count for each odd-end variant. They should also pin down each record grouped once, and the cm-versus-mm contrast on identical counts. The last blow typed past a step (17.20 m) and a middle blow typed deep must keep reading 0.5 m with 20 groups.